Testing a plan by id can crash or misbehave when the plan lookup query fails or comes back empty, for example when the plan is removed after the existence check. The command should print a clear error and return a failure code instead of reading a row that isn't there.

Right now `test` opens the database, confirms the plan exists with `existingPlan`, then runs "select * from rule where id=?" and indexes `.rows[0]` directly. That assumes both that the query succeeded and that it returned a row. Neither is guaranteed. The row can vanish between the existence check and the select, and the select itself can fail. Either case reads past an empty vector. Trusting the earlier check isn't enough, because it is a separate query.

I'll keep the whole `SqlResult` and check `ok` and `rows.empty()` before touching the row. On a query failure I print `plan.error`. On success with no rows I print a gbk-encoded "plan no longer exists" message to `ctx.err`. Both return `kFailed`, not `kUsage`, since the id was already validated. I'll bind `row` by reference into the result so the later `cellOf` calls are unchanged. A test should cover a failing query and an empty result, and confirm the message and `kFailed` in each.